The `qznotes settings` command is hard to use from scripts, and it is unhelpful when a write fails.

With `--json`, each group comes back as a bare positional array, so a caller has to know which index holds which setting. Errors and usage problems are printed as plain text on stderr even in JSON mode.

When `settings set` gets `false` back from the server, the user gets no idea why. The server writes only into settings files that already exist. The command also accepts assignments that will clearly not do what the user means, and it gives no warning.

Wanted:
- JSON output keyed by setting name.
- Errors that follow `--json`.
- Warnings before a doubtful write, with that write refused unless the user forces it.
- An explanation of why a write answered false.

Right now `Show` and `Get` take a plain `bool json` and print `FormatJson(answer)` for each group. A consumer gets element order, not setting names. Failures go through `ReportFailure(error, console)` and `console.err` as free text, whatever `--json` says. `Set` sends the assignments to `gblnSetPagerSettingsEx` straight away and prints `true` or `false`. Nothing explains the false, and nothing checks first whether the assignments make sense.

First, I want every path that reports a problem to see the whole `GlobalOptions`, not just `json`, so the shared reporting helpers can decide the format. The profiles and send runners are moving to `ReportFailure(error, global, console)`, `ReportProblem` and `ReportWarning` as well. So `Show`, `Get`, `Set` and `RunSettings` take `global`. The "no settings group" message becomes `ReportUsage`, and "answered no Boolean" becomes a `ReportProblem` of kind `answer`. In `Show`, a group error raised by the server stays inline in the array so the other groups still print. It gains `"kind":"server"` so it matches the shape of the other JSON errors.

For named keys, the new `SettingsJson(group, answer)` in the settings-groups code replaces `FormatJson` in both `Show` and `Get`. It falls back to `FormatJson` when the answer is not an array, so a missing file still reads as the Empty marker.

The false answer needs real diagnosis, not a generic message. The server writes only into files that exist, and it finds them through QzNotes.ini. So I probe with reads:
- `gvarGetPagerSettings` with request 2 comes back as the Empty marker: the program folder has no QzNotes.ini.
- Otherwise, if the section is `kDefaultSection`: the ini itself could not be written.
- Otherwise, if `FileOfSection` maps the section to a file and `gvarGetPagerSettingsEx` for that file's request is Empty: that file is absent, or the section's "path" key names another file that isn't there.
- Otherwise, a general message about the path key.

`gvarGetPagerSettingsEx` takes an extra variant argument, so the probe passes the missing marker there. Any call failure during a probe counts as "not empty" rather than raising a second error. The explanation is a guess built from reads, and the wording should say so: "as far as the reads show".

Warnings come from `SettingsWarnings(section, assignments)` and are printed before anything is sent. If there are any and `--force` is not given, nothing is sent. The command prints `false` and reports `not-written`, with the hint "settings set --force writes anyway", and exits `kExitFailed`. That keeps stdout and the exit status exactly as they are for a server false, so scripts don't need to handle a third case. A timid refusal here seems better than a silent write that does nothing. This needs a `force` field on `SettingsCommand` and parsing of the flag, and I still need to check the parser and help text for that.

Tests should pin down the following:
- Keyed JSON for a normal group, including the split of key=value groups into key and value.
- The Empty fallback when the answer is not an array.
- In Show, a group error carries kind server and the exit status is 1 while the other groups still print.
- A warning without `--force` prints `false`, exits 1 and never calls the setter.
- With `--force`, the call is made.
- Each branch of the false explanation, driven by a fake server answering Empty for the right request.
- Usage and answer problems come out as JSON on stderr when `--json` is set.